While the scanner reads the start of a message file, another process may open and change that file. The file should stay held off from other openers until that read is done. A file small enough to be read whole should be closed straight away, not left open.

Today CScanDriver::ScanFile opens each file of the listed folder through OpenRegularInFolderWhenUnlocked. A lease shows that nobody else has the file open, but it is not kept while CHeldMessageFile::Hold reads the head. In that gap another process can open the file. I plan to let the open return its lease on request through a leased flag, so the lease covers the read. Hold should then close the descriptor whenever the head is the whole file; that close also releases the lease. For a longer file, the descriptor stays open for the rest of the read, so ScanFile has to give the lease back itself with GiveBackLease. Otherwise another process's open would stay blocked for as long as we hold the file. The fallback path through OpenRegularWhenUnlocked never takes a lease, so it is left alone.

Callers of Descriptor() now have to accept -1 once a file has been read whole, and I still need to check every such use. The held-file test should pin down the new rule: Descriptor() is below zero exactly when HeadIsWhole() is true, tested with files on both sides of kHeadBytes. A separate unlock test should fork a child that opens the file and check that it waits until the lease is given back or the descriptor is closed. It should also confirm that no lease stays behind when the flag is not asked for, and skip on file systems that give no leases.